Every recovered file is hashed on its way out, in order, on one core next to the writer. For large files that single hashing lane holds back the whole recovery. Large files should get their sha256 in a way that lets several be hashed at once. Their digests must still end up in each record and in the report.

Today OutputFile feeds every written and skipped byte to its digest through the BackgroundHasher. DigestSoFar finishes that hashing and returns the digest. That serializes all hashing on one core. For files large enough to matter, I want the writer to leave hashing off during the write and hash the file afterwards by reading it back, while it is probably still in the page cache. Several such files can then be hashed concurrently. OutputFile needs a mode switch for this, which requires a descriptor opened for reading. It also needs DigestSoFar to read back the bytes written so far, min(written_, hashedBytes_), with the hole boundary at dataEnd_. That digest and the size it covered get cached so the writer can reuse it through ReadBackDigestOf instead of reading the file a second time.

A cached digest should only be returned when its byte count matches what the caller asks about. A digest taken part-way through must never be passed off as the whole file. On the writer side, the create and open calls need a readable flag, and records wait for their digests until they are settled. Tests should cover two cases. First, a read-back digest equals the streamed digest for the same content, including skipped holes. Second, ReadBackDigestOf returns nothing for a mismatched size.